The sources are formatted to an older style that no longer fits the project. Lines wrap at a narrower width than we want, so short calls like EXPECT_EQ checks, ZT_TRACE calls and the RegQueryValueExW signature are split across two or three lines. The public, protected and private labels also sit flush with the class keyword. I want the code reformatted to the current style: a wider line limit and access labels indented by two spaces. This keeps diffs readable and stops the formatter from rewriting these lines during unrelated edits. Behaviour must not change.

Today the registry test fixture, the Registry class deriving from testing::Test, has its protected and private labels at column zero. KeyObject in the registry implementation does the same with public and private. Many statements are wrapped because they ran past the old width. Some examples are the range-for over four case-variant paths to System\State\Phone, the EXPECT_EQ on RegOpenKeyExW with a streamed to_utf8 message, and the RegCreateKeyExW call with the 256-character name. The ZT_TRACE calls in RegOpenKeyExW and RegCreateKeyExW and the RegQueryValueExW parameter list are wrapped too. None of this is wrong in behaviour. It just no longer matches the formatting rules we want to apply.

The cause is the formatter settings. Almost certainly the column limit has been raised and the access-modifier offset changed so that labels indent two spaces under a four-space body. I am not hand-editing these files. I will run the formatter over every affected file so the output is exactly what the tool produces. Hand-tuning would drift from the tool, and the next format pass would undo it. That is why the results look a little mechanical. The RegCreateKeyExW check breaks right after EXPECT_EQ's open parenthesis, because the full call still doesn't fit on one line with its expected value. The range-for breaks after the colon so the initializer list fits on one line.

I am not touching lines that were already fine or that the formatter leaves alone. Trailing comments such as the one after the disposition check stay where they are. The ZT_TRACE format strings must come out byte-identical. Only the break points between arguments move. The same goes for the u"" string literals in the tests. I should check that no literal is split or joined, since that would change a test's input.

Other files probably have the same style drift, because the formatter settings apply across the project. So the reformat should cover the whole tree, not just these two files. Otherwise the next person to touch any file gets unrelated churn in their change. It should be a standalone change with no logic mixed in, so reviewers can confirm it is whitespace only. Ideally that means checking that the whitespace-insensitive difference is empty.

Macros need a quick look. The ZT_TRACE calls only move their break points, while the gtest EXPECT_ macros with a streamed << message and the ASSERT_EQ on RegSetValueExW rejoin onto single lines. That is harmless, because token order is unchanged and the macros don't depend on line layout. I should also make sure the formatter doesn't reorder includes or make any other non-whitespace edits that the settings change might enable.

For verification, the existing registry tests are the right check. They cover case-insensitive opening, trailing backslashes, bad paths clearing the result, the over-long name returning ERROR_INVALID_PARAMETER, and typed values read back. They should build and pass unchanged, with no new tests needed. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new settings.